Monitor descriptions do not say which display is the primary one. The primary monitor comes from a separate backend query, and the in-memory test backend can only treat its first monitor as primary. I want every monitor in the list to state whether it is the primary, so the window plugin's primary_monitor answer agrees with the monitor list and tests can make any monitor primary.

On Win32, describe_monitor fills in the name, position and size from the MONITORINFO it already fetches, and the scale factor from monitor_scale_factor. A separate primary_monitor asks MonitorFromPoint at {0, 0} with MONITOR_DEFAULTTOPRIMARY and describes that handle. Every backend carries a similar override: GTK has its own primary_monitor_of, and the memory backend just returns the front of monitor_list. That is three parallel paths that can disagree with monitors(). The primary fact is already in info.dwFlags, so I'll set a per-monitor flag from MONITORINFOF_PRIMARY right in describe_monitor. Then all_monitors carries it for free, and primary_monitor, its header declaration and the Win32Backend override can go.

The primary_monitor command then scans monitors() for the flagged entry and returns JSON null if none is flagged. On Win32 exactly one monitor should be flagged. The Win32 backend test should check that the single display comes back marked primary. A facility test should flag the second monitor and expect primary_monitor to return it, which rules out a front-of-list assumption.